The key-remapping tab and the Halvern Corvane Pro remap page do not handle keyboard navigation well. Pressing Tab after the "Hinzufügen" button does not reliably step through the remove buttons of the mapping list in row order and then on to "Standardbelegung wiederherstellen". The list's scroll area can also take focus as a stop of its own. Please make Tab go from the add button through each visible remove button, top to bottom, and then to the reset button. This must still hold after the list changes. The rest of both pages should look and behave as it does now, and existing object names must keep working.

Today the ZEPA page in RemapView and the whole of HalvernRemapView build the same block by hand. Each has a secondary note label, two QComboBoxes filled from a key table, an add button with setDefault, and a RemapList. Both use the free helpers makeRemapTitle, makePickerRow and showPickerValue from the remap list source. The only differences are the texts, the object names, and which key field goes into the combo data: key.hid for Halvern and key.index for ZEPA. Each view then wires activated, clicked and removeRequested to its own model setters.

The tab-order problem has two parts. The QScrollArea inside RemapList accepts focus, so it becomes an extra stop. The remove buttons are also recreated on every setRows, so whatever focus chain Qt derived at construction goes stale. The list ends up with no stable place in the tab order between the add button and the reset button. Patching this separately in both views would mean two copies of the same fiddly chaining code. So I'm pulling the shared block into one widget that owns the title, note, pickers, add button and list.

The new editor takes the note text, the add-button label, a list of choices (display name plus int value) and a set of object names. Passing the names in keeps "remapNote", "sourcePicker", "halvernSourcePicker", "addHalvernRemapButton" and the rest exactly as before, since tests and styling probably look them up. The editor emits sourceChosen and targetChosen with the item data rather than the combo index, so each view only casts to quint8 and calls its own model setter. addRequested and removeRequested pass through. refresh then becomes showChoice, setRows, setAddEnabled and setRemoveEnabled on the editor. Putting the title inside the editor lets makeRemapTitle and makePickerRow leave the list file, along with its QComboBox and QPushButton includes. I'd rather do this than add a helper that still has each view hold four raw pointers, because that would keep the duplicated wiring.

For focus, RemapList gets a stored before/after pair through placeInTabOrder and a chainTabOrder that runs at the end of every setRows. It walks the row widgets, finds each QToolButton named "remapDelete" in order, and calls setTabOrder from the previous stop to it. It ends by linking the last stop to the after widget. The scroll area gets Qt::NoFocus, since the focused remove button already makes it scroll to the row. Each view calls setTabOrderAfterList(reset_) once its reset button exists, and the editor probably supplies its own add button as the "before" end.

Edge cases: chainTabOrder must do nothing until both ends are set, because setRows can run before the view has made reset_. With an empty list the loop adds nothing and the add button links straight to the reset button, which is what I want. Disabled remove buttons (while busy) are skipped by Qt's focus logic anyway, so I don't need to filter them. In HalvernRemapView the footnote label sits between the editor and the buttons, but it is not a focus stop. Reapply stays after reset in the row.

Both headers change their forward declarations from QComboBox and RemapList to RemapEditor, and the members collapse into editor_. RemapView's includes lose QComboBox and QLabel. A test should check that the old object names still resolve, that activating a picker updates the right model field for each keyboard, and that after setRows with several rows the nextInFocusChain sequence from the add button visits each remove button in order and then reset. It should also check the empty case and a second setRows that changes the row count.